The upload test file carries its own copy of the transfer-results helper, a near duplicate of one kept in the download tests with a different default wait. The two copies drift apart. The upload tests also check each request header, body field and checksum answer with its own comparison, line after line. When one of these checks fails, the report shows only the first wrong value, and the tests are long and hard to read. I want the upload tests to rely on one shared results helper, and to check each request's identity as a whole so a failure shows every field together.

The upload tests define a local Results struct. It records (id, code) pairs through result(), polls with waitFor (default 20000 ms), and offers countOf and codeOf. The download tests have a similar struct with a 15000 ms default and an onProgress callback. A shared KoClientResults now sits in the fixture header. It carries results, progress, result(), onProgress(), waitFor with a 20000 ms default, and codeOf. So I can replace the local struct with a using alias and keep the name Results, which means no call site has to change. One thing needs care: the local struct has countOf and the shared one does not. Before I drop the local copy I have to search this file for countOf. The callers I can see use codeOf, waitFor and results, and these all exist on the shared type.

The second problem is how the checks are written. smallUploadIsByteExactWithItsHeaders compares nine headers with nine separate QCOMPAREs. A QCOMPARE stops the test at the first mismatch, so if both size and offset are wrong I only ever see one of them. I want a small helper, headerValues(call, names), that returns a QByteArrayList holding the value of each named header in order. Then a single QCOMPARE against an expected list reports, on failure, the first index at which the two lists differ. I considered putting a bulk-compare method on KoFakeCall itself. A free function local to this test file is lighter and keeps the fake unchanged. The listing tests do the same kind of thing with their own describe helper.

The same grouping applies elsewhere. The relay upload's cmd, name and toDeviceId become one headerValues check. The offset test's offset and size become one, and so do the streamed long rest's offset and valid. For the checksum answer, I put id, code, haveRead and checksum into one QVariantList. The haveRead expectation has to be qint64(300000) so the QVariant types match. The askChecksum request body fields go into a QStringList. The convert signal's id and haveRead become a QVariantList. In the concurrent-upload test, the two codeOf calls become one QList<int>.

There are edge cases in QVariant comparison. An int compared against a qint64 may not compare equal the way I expect, so I convert explicitly with toInt and toLongLong, and I write the expected literals with matching types. haveRead in the tail-switch test is presumably already a qint64 variable. A string literal inside a QVariantList becomes a QString, and that matches a.checksum, which is a QString. A header that is missing returns an empty QByteArray, so an absent header still shows up clearly as a mismatch. Checks for headers that must be absent, like name and cmd on the direct upload, stay as separate contains assertions. The content-type check, which tests a property and not an exact value, and the numeric content-length check also stay separate.

I also want to shorten the long QJsonObject for the checksum answer by using plain string-literal keys. The values sent stay the same.

No behaviour under test changes; what each test asserts stays the same. The tests should still pin down the exact request path, the base64 UTF-8 path and name headers, and the resume offset and size. They should also keep the byte-identical file on the phone, the single checksum request, and the one result per id. The only difference is that each group of fields is now checked in one comparison.